The multi-line expectation in the prestress-time refusal test, which checks the error text the batch run prints for a design that breaks a rule, is wrapped differently from how the project's formatter would wrap it. The test should be laid out the way the formatter wants, so formatting checks pass and later edits stay readable, without changing what the test checks.

In TheToolsAndTheLoadTablesTakeNoDesignThatBreaksARule, the EXPECT_EQ on runErr builds the expected message by joining "kordel: ", design, the "breaks a rule; mend it in" text, c.dialog, " in the desktop program. ", c.reason and a newline. Right now the first line carries design plus the whole literal, and the break falls before c.dialog. That differs from the way the formatter fills the line and breaks the concatenation. I re-flow it so the first line ends after design and the literal begins the next continuation line together with c.dialog. The literal text and the operand order stay exactly the same, so the expected string is byte-for-byte unchanged.

I only move line breaks and do not reword anything. A similar re-wrap of a GirderInSpanFault expectation in another test file fits the same formatting pass. The test behavior does not change, so no new test is needed. The existing one should still pass as it does now.